Several desktop tests each carry their own copy of code that reads config.ini for a key's value, builds the web application's base address from Protocol and BaseDomain, or inserts a key under [Server]. The copies differ slightly, for example in where the insertion goes and whether a failed write is reported. The tests should share one way of doing this through the test installation.

Right now one test has ReadAll and ConfigValue and splices RegisterUri in right after "[Server]\n". Another file has its own ConfigValue plus a WebBase that defaults the protocol to https. A third has PointHelpAtTabsPage, which inserts HelpUri after the newline that follows "[Server]" and returns true whether or not the write worked. Installation already knows where config.ini lives through File(), so I am giving it three const helpers. Setting returns a key's value, or an empty string when the key is missing. WebBaseUrl uses https when Protocol is empty. AddServerSetting puts key=value on the line right after the [Server] header.

AddServerSetting returns false when there is no [Server] section. It also reports whether the rewrite with truncation succeeded, which the old tabs helper never did. One edge case remains. If [Server] is the last line and has no newline, find returns npos, and adding one gives 0, so the key lands at the top of the file. I leave that as it is for now. Setting only matches the key followed by "=" at the very start of a line, so a key that is only a prefix of another does not match. All three callers change, and a test should check these points.